The sketch helpers `makeSketch` and `makeSketchField` still wrap their parameter lists with continuation lines aligned under the opening parenthesis. Most of the project now indents continuations by four spaces or breaks right after the parenthesis. The wanted outcome is one consistent formatting style, so diffs stay clean and formatter runs don't churn.

In this file, `makeSketch` carries `int width, int height` onto a second line padded to sit under the first parameter. `makeSketchField` does the same with `Qt::Alignment align`. Sibling helpers such as `whiteField`, `colouredOption`, `heading` and `centredLabel` already use a plain four-space continuation or open the parameter list on its own line. That suggests the formatter settings changed and these two definitions were never reflowed.

I'll reflow them to the current style. `makeSketch` keeps its break after `int top` but drops to a four-space indent. `makeSketchField` breaks after the parenthesis and puts every parameter on one indented line. The header declarations need a look too, since they still use the aligned form; probably they go to the four-space continuation as well. The include order there (QSize before QRgb) should also be sorted. Nothing changes semantically: the signatures, the `Qt::AlignCenter` default and the bodies stay as they are. The check is that the build still succeeds and that running the formatter afterwards leaves these files untouched.